Loading a file with a line longer than 255 characters can silently lose blanks. When the cut that splits the line into pieces falls inside a run of blanks, those blanks end a piece, are dropped like trailing blanks, and are missing when the document is saved. Loading and saving such a file without editing it should give back exactly the same text.

Today both splitting paths, the loop that drains `pending_` and `pieces`, cut every long line after exactly `kMaxLine` characters and `put` that piece with `lineend::kNone`. A line's trailing blanks are not kept, so any blanks just before the cut vanish, even though they are not trailing in the file. Rather than teach every line record to keep trailing blanks, I move the cut. I want a small helper that starts at `kMaxLine` and backs up over blanks, so the piece ends on a non-blank and the blanks begin the next piece. Both loops then advance by that length instead of a fixed `kMaxLine`. It only reads the first `kMaxLine` bytes, and both loops run only when more than `kMaxLine` remain, so that read stays in range. It always returns a nonzero length, so the loops keep making progress.

The hard case is 255 blanks in a row: backing up reaches zero. That piece then stays a full `kMaxLine` of blanks, and its stored length will be zero. The encoder has to write such a piece, one with no line end that is not the last, at its full capacity. The writer's buffer estimate then probably has to size by capacity rather than length. Tests should round-trip a line with blanks across the 255 boundary, a run of more than 255 blanks in mid-line, and the raw-ends CR case.